The run controller and the code around it (the plot driver, the batch reader, the program's main) call straight into the application's window code: the GUI menus and windows, the plot-file viewer and the window tiler. Because of that, the core cannot be built or reasoned about without the whole window layer, and the window code cannot move out of the graphics layer into an application layer of its own. I want the core to reach these windows only through a narrow, fixed set of calls. Runs, batch lists and plot-file viewing must behave exactly as they do today.

Right now this control file includes graphics/gui.h, graphics/views.h and graphics/windower.h and calls their functions directly. step_load opens the problem window with gui_pde_window. step_new sends an interactive run to gui_edit_pde. after_step calls gui_haltmenu, gui_check_save and gui_close_plots. clear_caption and the main loop set the title with windower_root_caption. show_windows builds and tiles windows through gui_runmenu, gui_build_windows and the windower tile functions. At entry, the loop opens a plot file with views_view_pde. Several other places depend on the same headers in the same way: the batch reader calls gui_check_save, the plot driver calls windower_enable_plots and windower_enable_monitors, and main calls gui_graphinit, windower_root_caption and views_close_all.

The trouble is the direction of these dependencies. gui, views and windower are application code: they hold menus, callbacks and knowledge of how problem windows are laid out. Yet control, plot and reader include them as if they were part of the graphics layer. I want to move those three modules into an app directory. For that, nothing below them may include their headers.

The code already shows a pattern I can follow. control_services.can_wait is a hook that main fills in and control calls. I will do the same thing on a larger scale with one table of function pointers, declared in a small header under graphics. It will hold the calls the core makes: graphinit, pde_window, edit_pde, build_windows, close_plots, check_save, warngrid, haltmenu, runmenu, root_caption, the tile functions, enable_plots, enable_monitors, view_pde and close_all. Each app module fills in its own slots from its existing init function: gui_init, windower_init and views_init. At every call site the direct call becomes a call through the table, and the argument lists stay the same. I thought about passing callbacks into each core function instead, but that would spread extra parameters through many signatures, and some of the callers, such as after_step and show_windows, are static helpers reached from deep inside the loop. A single table keeps the call sites almost unchanged.

The main risk is the order of initialization. Every slot must be filled before it is first used, and main calls graphinit and root_caption early. I still need to confirm that the module init functions run before quendar_main gets that far. A slot that was never filled would crash the program rather than fail cleanly. I also need to check whether some build, such as a parse-only run or a run without a display, skips these init functions. If it does, those slots either need safe defaults or the callers need to stay on paths that never reach them. The order of side effects must not change. In particular, close_plots must still run before filio_close_put, so the plot file's last bytes are written before the log ends. view_pde must also still return false for a file it cannot show, so that control_failed is set.

Beyond this file, gui, views and windower move to the app directory, update their includes, and register their functions in their init functions. The batch reader, the plot driver and main switch to the table, and any other user of warngrid, probably the mesher, needs the same treatment.

For tests, I want to confirm that after init every slot in the table is non-null. A batch run and an interactive run should produce the same captions, menus and tiling as before. A bad plot-file name should still fail the run. A quick check on the includes should show that control, plot and reader no longer include anything under app.